Now that searches and folder walks run on a worker thread, the benchmark for the Qt window gives wrong numbers. Dropping a folder or starting a search returns at once, so it times only the start of each command and reads the file and result counts before they are complete. It also does not measure what the worker is for. The window should stay responsive during a long content search: no wait in the event loop longer than about 50 ms. Escape should end a running search within about 100 ms. The benchmark should report real totals and both of these numbers.

Today the benchmark restarts a timer, calls `dialog.OnDropFiles` on the temporary tree and prints the elapsed time along with `dialog.Files().size()`. It then does the same with `dialog.OnSearch()`, followed by a forced repaint of the result list. That was correct when both calls ran to completion before returning. With commands moved onto a worker, both calls return while `dialog.Running()` is still true. So the walk time, the file count, the search time, the result count and the number of progress paints are all taken too early.

The first fix is to wait for the command after each call. I want a small helper that spins `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap for as long as the dialog reports `Running()`. Just blocking until the worker ends would not work. The worker hands its results back through the host's `PostToWindow`, which is a queued invocation on the window, so the command only finishes if the event loop keeps turning. The host may also have its own way to await a command, as the Win32 test host does with `AwaitCommand`. That still needs a look, but a plain loop on `Running()` is explicit and does not depend on what the benchmark's host does.

For responsiveness I add a 1 ms `QTimer` probe that runs while the same waiting loop turns. Each tick records the gap since the previous tick and keeps the largest. After the loop ends I also count the gap from the last tick to the end, so a stall at the very end is not missed. The content search uses "needle" against empty files. Nothing can match, but every file still has to be opened and read, which makes the worker busy for the whole run. The printout states the 50 ms goal next to the measured number. One caveat: the probe ticks add a little load of their own, and timer resolution on the platform limits how small a gap can be seen. The number is an upper bound on the real wait.

For stopping, I start the same search again and let events run for up to 250 ms. Then I send an Escape key press to the search button, which now reads as the stop button and holds the focus. I time from the Escape until `Running()` turns false, and print the status text so the stop is visible. One edge case: if the search finishes within the 250 ms, the Escape hits an idle window and the number means nothing. The printed status should show that case. The new includes cover the key event, the timer, the line edit used to set the search text, and `std::max`.

This program only prints; it checks nothing. The behaviour itself is pinned by the window tests. They hold a search at one file, check that only the stop button is enabled, press Escape and expect the stopped status. The benchmark adds real timings on a large tree alongside those tests.